On X11 desktops that enlarge fonts through a high font resolution, such as a font DPI of 192, but do not scale windows, our dialogs look broken. They are laid out for 96 DPI, so the text comes out twice as large, gets cut off, and sits in oversized windows. On such screens the dialogs should look the way they do on a desktop that scales whole windows. Any scale the user sets explicitly, or that the desktop already applies, must be left alone.

Right now the backend constructor checks that a display exists, then connects the "composited-changed" handler and does nothing about scaling. GTK reads the desktop's font resolution through its settings and applies it to text only. Our dialogs are built on fixed 96-DPI geometry in a GtkFixed, so a 192-DPI font setting with a window scale of 1 doubles the glyphs but leaves the layout alone. The result is clipped text, and windows that come out too large.

My fix turns that font resolution into a whole-window scale. I will add a helper that runs right after the display check. It does nothing if GDK_SCALE is set, if the display is not X11, or if the root window's scale factor is not 1, because in each of those cases the user or the desktop has already chosen a scale. Otherwise it calls gtk_settings_get_default first, so the desktop's resolution has been pushed to the screen before I read gdk_screen_get_resolution. It rounds resolution/96 to the nearest integer, since X11 window scale must be whole. If that gives more than 1, it calls gdk_x11_display_set_window_scale and sets gtk-xft-dpi to resolution/scale in 1024ths. That means one logical pixel keeps the leftover fraction, so 144 DPI rounds to a scale of 2 with text at 72 DPI per logical pixel. A resolution of zero or less, or a scale of 1, leaves everything unchanged. Scaling only our fonts down would be the alternative, but that would keep windows tiny on a dense screen.

The new header for GDK_IS_X11_DISPLAY and the x11 setter is needed. A test should cover font DPI 192 with no GDK_SCALE, which should give scale 2 and about 96 DPI per logical pixel. It should also check that GDK_SCALE set, a non-X11 display, and a 96-DPI screen are all left untouched.